The sign-magnitude encoding of short variables, and the paragraph-at-a-time copy of variable values, are spelled out by hand across several exec files. The same sign-bit masks, short limits and memcpy-or-copyBytes branches are repeated in each one, so the files can drift apart. One shared definition of the short-word rules and of copying a value block is wanted. Behaviour must stay the same, including the "System error" raised for a poked header.

In this file, pushVariableValue splits a short word by masking with numbers::kSignBit to get the magnitude and the sign. fetchVariable copies a value into a calc-stack slot in one of two ways. If it fits in a paragraph, it memcpy's a whole kParagraphBytes, relying on blocks being whole paragraphs. Otherwise it checks the size against slotBytes and calls numbers::copyBytes. The assignment code and the fast-path copyVariable have the same branch almost word for word, and the loop and array code each define their own kSignBit/kShortLimit/kShortMax. I'll move the short-word rules into a numbers/short_word.h header with shortMagnitude, shortNegative, makeShortWord and kShortMax. The copy branch goes into copyValueInParagraphs, used by all three copy sites. Each call site then states its intent instead of bit twiddling. With the helper in place, this file needs neither <cstring> nor byte_copy.h.

The check for a poked header has to keep its exact meaning. Before, a size of at most one paragraph never raised, and a larger one raised only above slotBytes. Writing the condition as "bytes > kParagraphBytes && bytes > slotBytes" keeps that, because the copy itself is separate. The other edge is the limit: the old code tested "magnitude >= 0x8000" and the new one tests "> kShortMax". These agree only if kShortMax is 0x7FFF, so tests should cover 32767 being accepted and 32768 overflowing. They should also check that negative shorts and zero round-trip, and that fetching values of a paragraph or less, and larger ones, gives the same bytes as before.